The test/exercise run creates workshop orders and deletes them afterwards, but the workshop queue's last position (filaoficina, id 1) keeps the value advanced by those orders. This leaves the database changed after each run. The run should leave that queue position as it found it.

Today the harness records the product's stock before it starts. At the end it calls deleteRunOrders on the orders it made, clears the list, and prints the stock before and after so any drift can be checked. Each queued order probably moves the ultima column of filaoficina row 1 forward. Deleting the orders does not move it back, so every run leaves that counter higher than before. The next real order then lands at an odd queue position.

I will read ultima for id 1 next to the other "before" snapshots, using db::scalar. After cleanup I will write the saved value back. I chose not to work out and undo each order's increment, because restoring the one saved value is simpler and does not depend on how the queue is advanced. If the row doesn't exist, the scalar is probably an invalid QVariant, so I only update when queueBefore.isValid(). A check should confirm ultima matches its starting value after a run.